The archive's private helpers report failure in the old way: they return a bool and fill in a caller's error string, or they hand results back through out-parameters such as a count or a schema version. Every call site has to thread an error pointer through by hand and then check a bare bool, and the longer routines for opening, writing, verifying and pruning are hard to follow. The helpers should return their result or their failure directly. The public Archive interface keeps its error parameter, and the messages users see should stay as they are.

Today the private side of Archive is built on bool-plus-string-pointer. Connect, Exec, Migrate, Prepare and Create all take a std::string* error. SchemaVersion, HasScreening, Number and Compact write into out-pointers. Fail turns an SQLite code into a message naming the file, stores it in the error, and returns false. Number, for example, steps a statement, calls Fail with SQLITE_CORRUPT when no row comes back and the statement is otherwise ok, and writes select.Int(0) through its pointer. Create chains Connect, Prepare and Migrate with && and keeps the outcome in a local bool.

The project has a platform/result.h header with Status, Result<T>, Failure and Failed<std::string>. I plan to move the private helpers onto those types. I'll add Problem, which builds the same file-naming message but returns a Failed<std::string> that converts into any Status or Result. Fail stays as a thin bridge for the public methods that still take a std::string*. Number becomes Result<int64_t>, RemoveRecords and VerifyChain become Status, and Compact returns the byte count. Create switches to sequential "if (done) done = ..." steps so that Close and the unlink cleanup still run whatever failed. The other option is to keep the bool style and just tidy each function, but that keeps out-parameters and leaves errors unchecked at call sites, so I'd rather convert.

While the signatures are open, I'll split the long routines. Open splits into OpenToWrite and OpenToRead, and a Refuse helper records files that are not archives for refused(). Write gets WriteRecord and WriteFirms, which share a prepared AppendStatements. That type is only forward-declared in the header and is probably defined in the writing source. Pruning gets CheckedBefore, ExcessRecords, MeetSize and RemoveInSteps. MakePrivateFolders moves to Status as well. Write itself keeps its error pointer for now.

The main thing to watch is that messages stay byte-identical. Problem must add the same lock note Fail adds today, and the early returns inside transactions must still roll back through the Transaction destructor. The archive tests should still pass as they are, and they should pin down the existing error texts for damaged, foreign and newer files, for a missing folder, and for pruning. The history, search and change tests can move to a separate file while the remaining file covers chain, pruning and bad files.